The source tree lays headers out in loose top-level folders (device, macro, settings, platform, app, ui), so it is unclear what is portable core code and what is Linux- or GUI-specific. Group the sources into core, linux and gui areas, and update every include, including the device-thread tests, to match.

This test file covers the device threads against the simulated mouse. Today it pulls in headers by their old folder paths: device/device_threads.h, device/configuration.h, the device link and protocol headers, macro/group_list.h and macro/macro_file.h, platform/ini.h and platform/messages.h, and settings/settings_file.h. Once the headers move, those paths stop resolving. The device, macro and settings headers go under core/. The ini and messages helpers also go under core, in core/io, not under linux/. They are plain file-format and text code, and only things like the socket transport and desktop mouse are really Linux-specific.

The test's logic stays as it is. The local test helpers (sim_mouse.h, sim_transport.h, support/temp_dir.h) keep their paths. I'll sort the new core includes alphabetically the way the other files do. Other sources need the same treatment, and the CLI also stops using the old sim transport choice. The test is simply that the whole suite still builds and passes unchanged.